When a live query's read fails, listeners only get the error's text. That loses whether the database was merely busy because another program held the file, and so whether trying again later could work. Listeners and the cells built on them should get the failure itself, not a string, so they can tell a passing failure from a lasting one and retry.

Today `watch` catches the read's failure as a `std::exception`, takes `what()` into a QString, and queues `onError` with only that message. Anything downstream that wants to know whether the failure was a busy `DatabaseError` has nothing to go on. The repository's totals path even wraps the string back into a new `DatabaseError` and drops its code on the way. I will make the failure handler take no argument and capture `std::current_exception()` instead. I will queue the resulting `exception_ptr` exactly as it came and pass it to `onError`. This also carries failures that are not `std::exception`. The gate on `readFinished(id)` and the queued delivery stay as they are, and the query stays registered after a failure. I prefer this to adding a busy flag next to the message, because one `exception_ptr` keeps the whole error for any later check, such as `isBusyFailure`.

The `LiveError` alias, the repository's `live` wrapper, the providers' `setFailed`, and the totals promise all have to switch to `exception_ptr`. Test listeners need to rethrow the pointer to read the message. A test should check that a busy failure reaches `onError` still as a `DatabaseError` that reports `isBusy()`, and that the query keeps delivering results afterwards.